The Write Rexx File dialog has no way to be put up on screen by itself for taking a screenshot. Other dialogs are getting one, and Write Rexx File should have the same option, so its look can be captured and checked by hand when wanted.

The Write Rexx File dialog's tests drive WriteCmd through the dialog fixture: templates, file dialog, busy refusals, OK Write, help. None of them leaves the window up long enough to look at it. I am adding the same kind of test to the about box, Info and Find/Tag, so WriteCmd should match them. The test includes the screenshot fixture, opens WriteCmd under DialogScreenshot, gives the window focus and calls showForAWhile. That way it looks the way a user sees it, with focus drawn on the first control and not on an inactive frame.

I give the test the DISABLED_ prefix so the normal run skips it. It only holds a window on screen and checks nothing, so a person runs it on demand with gtest's also-run-disabled option. I put it after HelpOpensItsTopic, inside the anonymous namespace. It goes through the same open<> helper the other tests use. WriteCmd needs no other change.